When hardware encoding is requested, the H.264 encoder only tries the NVIDIA encoder and otherwise drops to software x264. Linux machines with Intel or AMD graphics can encode H.264 in hardware through VA-API, but that is never used, so they pay the full CPU cost of x264. Hardware mode should also use a VA-API device when one is present and works, producing the same stream and timestamps as before. Machines without a VA-API device must keep working exactly as today, through NVENC or x264, with no noticeable delay.

Right now `Open` handles `KVE_ENCODER_HARDWARE` by trying `OpenCodec("h264_nvenc", ...)` and falls back to libx264 if that fails. Every encoder is fed the same way. `OpenCodec` sets `pix_fmt` to `AV_PIX_FMT_YUV420P`. The swscale context converts YUYV422 into `m_pContext->pix_fmt`. `PutFrame` allocates a system-memory frame in that same format. `Encode` passes it directly to `avcodec_send_frame`. That works for nvenc and x264 because both take software frames.

h264_vaapi does not work that way. It wants `AV_PIX_FMT_VAAPI` surfaces from a hardware frames context tied to a VA-API device. So opening it with only the name changed would fail every time. I need to create a VAAPI device, allocate a frames context on it with NV12 as the software format at the stream's width and height, and attach it to `hw_frames_ctx` before `avcodec_open2`. I'll put that in a static helper, `CreateVaapiFrames`. The device ref can be dropped once the frames context holds its own. If `av_hwdevice_ctx_create` fails, as it does on a machine with no VA-API device, the helper returns null. `OpenCodec` then frees the half-built context and reports failure, so `Open` moves on to nvenc and then to x264. I try VA-API first because that failure is immediate. The profile option also needs care. I expect the VA-API encoder to reject plain "baseline", so for profile 66 `ProfileName` gives "constrained_baseline" when the codec is VA-API. Main and high stay the same.

The capture path still has to produce system-memory pictures, just in NV12 rather than YUV420P. I'd rather not tie the scaler and `PutFrame` to `m_pContext->pix_fmt`, which is now `AV_PIX_FMT_VAAPI` and not a layout swscale can write. So I'll add `m_softwareFormat`, defaulting to YUV420P. It changes to NV12 only when the opened context has a `hw_frames_ctx`. The scaler target and the picture format both use it. nvenc and x264 keep YUV420P, so their behaviour doesn't change.

Only after a successful open do I keep my own reference to the frames context in `m_pHwFrames`. A failed attempt can't leave a stale pointer for the next candidate. If `avcodec_open2` fails after the frames were attached, the existing cleanup path probably frees the context, and with it that reference. The destructor unrefs `m_pHwFrames` alongside the context and scaler.

In `Encode`, a non-null frame with `m_pHwFrames` set gets a surface from the pool through `av_hwframe_get_buffer`. The picture is uploaded with `av_hwframe_transfer_data`, and the pts is copied over, since the transfer does not carry timestamps. If allocation or upload fails, I log "picture not uploaded" and return false. The surface is freed right after `avcodec_send_frame`, because the encoder keeps its own reference. The flush call passes a null frame, which must skip the upload and reach the encoder as null. I'm sizing the pool at 20 surfaces. That should cover the frames the encoder holds for lookahead and B-frames, but I should check it on real hardware.

Tests should pin down several things. On a machine without VA-API, hardware mode must still open and produce the same packet stream as before. Where VA-API exists, the output must keep the expected timestamps, with presentation stamps in steps of the frame duration after sorting. Profile 66 should open successfully instead of being refused. The rest of the encoder's contract still holds, including extradata being present after open, so the existing check that fails on "no H.264 headers" covers that path for VA-API too.